Only the view-tool tests can give themselves a private, writable copy of the small demo's samples and results that the settings and document point at. Other view tests that exercise commands writing those folders need the same setup, without duplicating it.

Right now `ViewToolTest` has a protected helper, `OwnCopy`. It copies `SmallDemoFolder()` recursively under the test's own `Path("demo/")`. It then points `DefaultArrayDataFolder` and `DefaultAnalysisResultFolder` in `global_.ProgramSetting`, and `ArrayDataFolder` and `AnalysisResultFolder` on `doc_`, at that copy's `ArrayData/` and `Results/`, and returns the root. Everything it touches (`Path`, `SmallDemoFolder`, `global_`, `doc_`) already comes from `ViewTest` or its bases. So nothing ties it to the tool fixture. It is only stranded there, and any other `ViewTest`-based fixture would have to repeat it.

I'll move it up into `ViewTest`: declare it in the header with its comment, noting it is for commands that write those folders, and define it in the fixture's source file. The body stays the same, so existing tool tests, including `OpenCopy(root, …)`, behave as before. `OpenCopy` stays in `ViewToolTest` for now. The body still calls `SmallDemoFolder`, `Path` and `doc_` inside `ViewTest`, so it probably needs no new includes beyond `<filesystem>` in that source file, which I should check. No new test is needed. The existing tool tests that call `OwnCopy` must still pass.